The treemap code has its own pixel rectangle type, which duplicates the UI layer's box type. The two carry the same four edges and mostly the same helpers. Because of this, the treemap view keeps a private helper that turns its rectangles into Win32 RECTs for drawing, while other UI code uses the shared conversion. One rectangle type for client pixels is wanted, with one way to turn it into a RECT, so geometry and drawing code stop drifting apart.

Today the treemap model header defines PixelRect as a struct with left, top, right and bottom. It also has width, height, empty, inflated and defaulted equality. The UI's Box already has the same fields, plus empty, contains, movedUp and equality, but it lacks width, height and inflated. The treemap view file has an anonymous-namespace toRect that copies a PixelRect into a RECT. paintPicture uses it for the zoom animation's destination, the hover frame and both selection frame lines. I plan to make PixelRect an alias for ui::Box. Keeping the name avoids touching every treemap use site. I'll move width, height and inflated onto Box with the same semantics, where a negative argument shrinks the box. The model header will then include the box header.

Once PixelRect is a Box, the local toRect is redundant, so I'll drop it and call ui::toRect at all four sites. That assumes ui::toRect exists and accepts a Box. It probably does, but I still need to check it before relying on it. Aggregate initialization and equality behave the same with the alias, so callers building PixelRects with braces still compile. I also need to look for forward declarations of PixelRect or overloads that take both types, because with the alias they would clash. Tests should pin down Box width, height and inflated for positive, zero and negative amounts, and show that toRect copies the edges unchanged.